The drills can now run in other Chinese input schemes besides Wubi: pinyin, two shuangpin layouts, Cangjie 5, Quick and Zhuyin. The build makes lessons and code books for them, but the tests still check only Wubi's texts and hints. A wrong code on the hint bar, a missing or half-written lesson file, or a lesson item with no code would go unnoticed. I want the tests to show that each scheme's hint for a known item is correct, matching the rime tables that Debian installs. They should also show that every scheme's lessons are sound and that each item in them has a code.

Today this test file covers the Wubi code book and its hints. The writtenTexts data checks the built article and test files, clesson.txt and ctest.txt, against minimum character counts of 8000 and 3000. The build now also writes per-scheme copies under scheme/<id>/. Cangjie and Zhuyin get traditional-character texts, and pinyin gets its own. None of these is read by any test. So I add rows to writtenTexts for scheme/cangjie5/clesson.txt, scheme/zhuyin/ctest.txt and scheme/pinyin/clesson.txt, using the same minimums as the Wubi files.

The main gap is the hint bar. Each scheme formats its caption differently. Pinyin writes syllables joined by an apostrophe. Shuangpin shows two keys per syllable with the full pinyin in brackets. Cangjie uses capital letters followed by its radicals, and a word gives the code of each character. Quick shows the first and last Cangjie keys. Zhuyin shows the symbols with tone marks, including ˙ for the light tone. When an item is not the first candidate for its keys, the caption adds a note such as 选第2个.

I need one data-driven test that runs showHintsFor over the books the build made and compares the displayed caption on a given row. I will load the books through SchemeBooks::choose with JAXO_BUILD_APPDIR and pass all four lengths. For rows past the first, the test also checks that the row is visible.

I could write the expected captions from memory, but then a typo in the expectation and a typo in the build would look the same. So each row also names the Debian rime table and a line of it up to its weight. The test first confirms that this line exists in /usr/share/rime-data/<table>.dict.yaml, either as the whole line or followed by a tab. That ties every expected code to the source the build reads. If the table is not installed, the test skips, because a missing package should not fail a developer's run.

Checking the built books against themselves would be circular, so the Debian table is the independent anchor. The rows use pinyin_simp for pinyin and both shuangpin layouts, and cangjie5 for Cangjie and Quick. Zhuyin's row reads terra_pinyin, which explains the tone digits, as in 的 with de5.

Beyond the hints, I want a broad check on every scheme's lesson files. Rather than list schemes by hand, I loop over scheme::schemes() and skip the Wubi style, so a scheme added later is covered without editing the test. The files are gpz.jxo for single characters, ezcz.jxo for two-character words and szcz.jxo for four-character words. Their minimum item counts are 1000, 1000 and 500.

The lesson test checks three things. The file size must be a whole multiple of the item size, two bytes per character. Every character must have a charLength of exactly 2, which catches stray single-byte characters or a split character. Finally, the scheme's book for that item length must find every item. A lesson item that the scheme cannot code would leave the hint bar empty in the middle of a drill, so this last check matters most.

The test file needs to include chinese/schemebooks.h and chinese/schemehints.h. The scheme registry and scheme::find probably come in through one of those headers, but I still need to confirm where they live. The tests depend on the build having written the scheme folders into the app directory, so the build rules that produce them must run before these tests do.